The booklet page and the check-cover form each have their own nearly identical code for building borderless, unscrollable plain-text areas. The copies have already drifted: only the booklet page sets a white background. I want one shared way to build these text areas, so both screens look and behave the same and future fixes land in one place.

Today the booklet file's makeTextArea builds a QTextEdit itself. It sets the object name and font, turns off the frame and both scroll bars, refuses rich text, and sets a document margin of 2. It centres text when asked, paints the Base colour white, and places the widget using bookletgeometry::box(variant, name). The check-cover form has a private copy of the same thing, without the white palette and without centring, so it centres Text2 by hand afterwards. That difference in the palette is the kind of drift I want to stop. I'm moving the common construction into a shared helper in booklet/TextArea.h. It takes parent, name, twips box, font and a centred flag. Each caller still decides its own geometry and text.

The booklet wrapper keeps its signature and still calls setPlainText after construction. I'm not pushing text into the helper, because the check-cover callers don't pass any. The check-cover form drops its local copy and passes true for Text2. Whether Text1 and Text2 on that form now get a white background depends on what the shared helper does, so I need to check it against how that form should look. While I'm here I'm also removing the unused accessors BookletPage::variant() and LineControl's line(), after confirming nothing calls them. A test should check that both forms' text areas have no frame or scroll bars, accept only plain text, use the same margin and palette, and sit at the expected twips geometry.